In the gain settings editor, typing a base step below the minimum and then clicking OK goes wrong. Leaving the box posts the "base step too small" warning a moment later, but OK has already closed the editor, so the warning appears for a form that is gone. Cancel has the same problem. OK should wait for that warning, as it would if the warning came at once. Cancel should drop it.

When the base-step box loses focus with a value below the minimum, PostBaseStepMessage sets messagePending_ and defers the warning with a zero-delay QTimer::singleShot, which also stops the slider's repeat. A mouse click on cmdOK takes the focus away from the box, so the warning is queued, and then cmdOK_Click runs in the same pass. It only checks cancelling_, so it takes CurrentValues() and closes, and the queued warning fires afterwards. cmdCancel_Click likewise lets the queued lambda show a box after the user has thrown the edits away. A warning shown at once would have been modal and taken the click. I want the deferred one to behave the same.

I'll have cmdOK_Click also return while messagePending_ is set. The click is swallowed, and a later OK, after the warning has shown and the value has snapped, saves the snapped value. cmdCancel_Click clears messagePending_, and the lambda checks the flag first and returns if Cancel dropped it. I'd rather not flush the warning inside OK, because re-entering the event loop from a click handler invites trouble.

The test types 5 into the focused box and clicks OK. It checks that the editor stays open, that exactly one warning is requested after the events are processed, and that a second OK gives a BaseStep of 37. For Cancel, it checks that the editor closes with no result and that no warning is ever requested.